The connection's locking is checked only by reading it. The send queue, the in-flight flag and the encrypt buffer are meant to be touched only under the send mutex, but nothing enforces that. We want the compiler's thread-safety analysis to catch any access made without the lock.

Separately, received data blocks are moving to per-burst delivery, handed over together once the burst is read. A zn_tcp_recv issued from inside an event on the receive thread must still get the blocks that thread read before the event. Otherwise an upper layer that takes data from its callback finds the queue empty.

Today every lock in this file is a plain std::unique_lock or std::lock_guard over a std::mutex: the send mutex, the receive mutex and threads_mutex_. wait_for_send_room takes a std::unique_lock<std::mutex>& so that it can wait on send_cv. The header is gaining an annotated mutex type and guarded-by annotations on send_queue, send_in_flight and encrypt_buffer. Once those fields are annotated, each plain lock here becomes invisible to the analysis, and every use of the fields would be flagged. So every lock in this file has to use the annotated lock wrapper, including the empty scopes that only order a flag before a notify in set_param and stop_io. wait_for_send_room's signature has to change to match, and read_server_message and the new raise_letting_go in the header already take the wrapper.

send_cv stays a std::condition_variable, which only accepts a std::unique_lock<std::mutex>. I hand it the wrapper's native lock rather than switching to condition_variable_any. That keeps the cheaper condition variable and the wake-up behaviour unchanged. The cost is that the analysis cannot know a wait predicate runs with the mutex held. The predicate in run_stop reads send_queue and send_in_flight, so it gets an assertion that the send mutex is held, as the send thread's ready predicate does. That keeps the check honest without weakening the annotations.

The second part follows from the receive thread's new flow. receive_one now stages a kept block and publishes the burst only when link.has_buffered() is false. announce_stored publishes what is staged before raising the events. But an upper layer may call receive from inside an event raised on the receive thread, while blocks it already read are staged and not yet published. A take there would report empty even though data sits in this thread's own staging. Those blocks are ordered after everything already published. So when the first take comes back empty and the caller is on the receive thread, I publish what is staged and take once more. Retrying only on empty keeps the order: a published block is always handed out before any staged one.

Other threads must not do this. The staging belongs to the receive thread, and only that thread publishes. Any other caller sees staged blocks once they are announced, just as before. If publishing fails, that failure ends the link. receive then sets error from error_text() and returns 0, matching how its other failures report. Otherwise the stopped and block outcomes go through the same switch as before. I should still check that publish_staged, on_receive_thread and error_text behave this way where they are defined.

Outside data mode, receive still takes the receive mutex around read_block. Only the lock type changes there. The stop paths keep their order of operations, and clear_send_queue still swaps the queue out under the lock and frees it outside. Other uses of these mutexes, in the send and receive thread bodies and the handshake, are being converted in their own files.

A test should build with the thread-safety warnings enabled and show that no access to the guarded fields happens outside the send mutex. It should also have an event handler on the receive thread call zn_tcp_recv in the middle of a burst, and check that it gets the staged block in order. A third check is that a take from another thread before the announcement does not see it early. Last, a send waiting for room must still wake when SEND_WAIT_MS changes or the connection stops.